Sending a batch of files to an FTP server is slow. For each file, the uploader walks the remote folders one change-directory command at a time. When consecutive files sit in different places, that walk repeats and costs several round trips per file. A send moves between locations twice for every page, so the latency adds up quickly on a distant server. I want each file stored directly under its full remote path, with far fewer round trips. Missing remote folders must still be created. A folder that really cannot be made must still fail the send.

Right now `SetOptions` points the shared easy handle at the URL, login and open file, turns on upload mode, and raises `CURLOPT_UPLOAD_BUFFERSIZE` to a 2 MB constant. The comment justifies that by saying previews are a few hundred kilobytes. The FTP file method is never set, so libcurl uses its default of changing into every folder of the path in turn. After each change of location, that walk costs four round trips before the store can even start, and a send changes location twice for every page. The round trips, not the bytes, dominate. The larger buffer probably does little once that is true, so I'm dropping it rather than carrying it into the new setup.

The direct fix is `CURLFTPMETHOD_NOCWD`, which sends the store command with the whole path. The catch is that nothing then creates missing folders. Relying on the server to have them is not acceptable. `CURLOPT_FTP_CREATE_MISSING_DIRS` works by walking the folders, which is exactly the cost I'm removing. So I'm issuing `MKD` commands through `CURLOPT_QUOTE`, each prefixed with `*` so libcurl ignores the error a folder that already exists returns. A folder that truly can't be made still surfaces, because the store into it fails.

To keep this cheap, I need a per-send set of folders already requested, kept in `SharedTransfer` alongside the shared multi handle. Each file then only asks for folders the send hasn't asked for yet. The set has to be cleared when a send begins. I still need to check that whatever resets or tears down `gTransfer` between sends clears it, or a later send would skip folders it needs. libcurl does not copy the quote list; it reads it during the transfer. So the list must outlive `SetOptions` and is parked in the shared struct, replacing the previous one only after the options are set successfully.

The folder names have to match what libcurl sends. I'm parsing the URL with the `curl_url` API, taking the path URL-decoded, and removing the one slash after the host. A remaining leading slash means the path is anchored at the server root, so folders start with "/". Otherwise they are relative to the login directory. Empty segments from doubled slashes are skipped, and the final segment is the file and is never created. If the URL fails to parse, I return no folders and let the transfer itself report the bad URL.

Building the `curl_slist` inside a `unique_ptr` needs care. `curl_slist_append` returns the same head once the list is non-empty, so I release before resetting, to avoid freeing the list I'm keeping. If an append fails, I stop and keep what was built so far.

Tests should pin down several behaviours:
- A nested path yields `MKD` commands outermost first, each with the `*` prefix.
- A second file in the same folder within one send adds no commands.
- A root-anchored path produces folders beginning with "/".
- Percent-encoded folder names arrive decoded.
- Doubled slashes produce no empty folders.
- An unparseable URL produces an empty list.
- The store uses the full path with no change-directory commands.